A run request cannot say which file system its items live on. Every run touches the disk directly, and a test run always builds its own dry run over the disk. A test run made on top of what an earlier test run left behind therefore sees the real disk, not that earlier run's state. Runs should take their file system from the caller, so that such chained test runs work and show consistent results.

Today TRunRequest carries the conditions, settings, extension rules, run mode and flags. It has nothing that says where the items are. When `preview` is set, the run works on a dry run of the folders, which it builds over the disk. So a test meant to continue from what a previous test run left cannot see those in-memory changes. I'll add a `FileSystem& files` reference to the request, next to `extRules`, and include the file-system header. A test run then uses `files` directly when that file system already keeps its changes in memory, and otherwise wraps it in a dry run of its own. A real run works on `files` as it is.

The same reference has to reach everything below the run. That means the run context, ApplyExtensionRules, ForceRunFolder, CompareWithDestination and the hashing workers, ConditionFolders and EntryFacts, and undo's MoveItemBack and TUndoRequest. The destination-folder cache must read afresh for in-memory file systems. A test should chain two test runs and check that the second one sees the first one's moves, while nothing on disk changes.